Turning an errno value into readable text for the user is written out by hand in many places. Several files keep their own private helpers for it (errnoText, systemError), and others inline decoding of strerror output. Every system error message should come from one shared place so the wording stays consistent and the duplicated helpers go away.

In the item reader, readFile fails with Platform::decodeLocal(std::strerror(errno)) at three points: after open, after fstat, and after a read that fails for some reason other than EINTR. The main program inlines this same pattern, and the extraction code, the launch transaction, the line saver and the member writer each repeat it through errnoText or systemError. There is a single Platform::errorText(int) in the Platform layer that the changes elsewhere call, and I want every call site to go through it. Keeping these local helpers would leave several copies that could drift apart, for example if one of them later switched to strerror_r for thread safety and the others did not.

In readFile I swap in the shared call at all three points and drop <cstring>, which nothing else here seems to use. errno is read right at the call, so the value reported does not change. A test should pin down that opening a missing path yields the same message text as before, and that a non-regular file still gives "It is not an ordinary file."